Applying can write something other than what the user chose. While Apply's confirmation question is open, a settings broadcast from another program still gets handled. Its refresh puts the firmware's values back into the bars, and after Yes those values are what gets written, so the user's edit is silently lost. The high-voltage check can also judge different values from the ones that are written.

Separately, if a bar refresh fails part-way (for example, when a skin picture is missing), the controller stays stuck ignoring every later edit.

Yes should write exactly what the bars held at the click, and a failed refresh must not disable editing.

Today `Director::Apply` first calls `ConfirmApply`, which may show one or two modal questions. Only after Yes does it call `ChosenValues()` to read the bars and hand the list to `LuOcPrimaryItemSet`. A question's message loop still delivers broadcasts from other programs, and handling one ends in `RefreshControls`, which runs `RefreshFromItem` on every bar. So by the time Yes returns, the bars may hold the firmware's values, and `ChosenValues` reads those. The pending edit is dropped, and the write itself may be a no-op. `AnyBarAboveLimit` has a related issue: it reads `bar->Position()` live at question time, so the danger check and the actual write are not tied to the same numbers.

The fix is to take the snapshot first. `Apply` computes the dialog position and `ChosenValues()` up front, then passes that list to `ConfirmApply`, and writes that same list after Yes. The limit check then works on the list instead of the bars. It iterates `VeOcItemValue` entries, maps `entry.number` through `kiln::ItemLocal`, keeps the per-argument cache of `limits.Limit`, and compares against `entry.value`. Because it no longer touches the layout, it can become a static `AnyAboveLimit(const VeOcItemValueList&)`.

The alternative would be to suppress or defer broadcast handling while a question is open. I don't want that: the refresh is correct behaviour for what the bars display, and the header comment says the user may still want to apply what they show. Snapshotting keeps both behaviours intact.

One consequence to keep in mind is that `ChosenValues` leaves out positions nobody chose. It also keeps the whole ratio as it is if one core stays unknown. So the danger question now judges only what will really be written, which is probably the intended meaning.

Another consequence is that `ChosenValues` now runs before the companion-mode questions and before a possible No. It refreshes unknown bars from the firmware under the loading flag. That looks harmless, since it only fills in values the firmware already has, but I'll keep it in mind.

The second problem is the bare `m_loading = true; … m_loading = false;` pairs in `ChosenValues` and `RefreshControls`. If `RefreshFromItem` throws, for instance because a slider's picture file can't be loaded, the flag stays set and every later edit is ignored as if it were loading. I'll add a small non-copyable RAII `LoadingScope` in the header. It saves the previous value, sets the flag, and restores the saved value on destruction. Restoring the previous value rather than forcing false keeps nested scopes correct.

In `ChosenValues` the scope must close before the loop that builds the list, so I'll give it its own block. The profile loader's bar filling uses the same pattern and should move to the scope too. The header declarations for `ConfirmApply` and the limit check need updating to match.

Tests should pin both behaviours. The first: step the clock up, open Apply, post a foreign broadcast while the question is shown, and wait until the bar reads the firmware's 0. Then answer Yes and expect exactly the one write of the chosen clock value, Apply disabled, and the bars eventually showing the applied value. The second: make a refresh fail by moving the slider picture aside and posting a broadcast. Then restore the picture, step the clock, and expect Apply enabled with unapplied changes recorded.